The X11 test client only works while a test drives it through standard input and reads its answers on standard output. That rules it out for checking the start-up programs feature, where tarvelo itself launches an executable and a desktop entry before its main window shows and should close them when it exits. A program started that way gets no commands from the test and has no output the test can read. The client needs to be usable as such a launched program: open its windows as soon as it starts, record what happens in a file the test can read afterwards, and end once its last window is closed.

Today `main` accepts only `--close-on-request`. It then polls standard input and the xcb connection together, with stdin at index 0 of `fds`. Each input line goes to `command`, and `reply` prints to stdout. When tarvelo starts the client from an ExeIni entry or a desktop file, none of that plumbing exists. Nobody writes commands, stdout is wherever tarvelo sends its children's output, and stdin is probably empty or closed, so the read would return n <= 0 right away. That branch is cut off in what I'm reading, but it probably ends the client before any window could be checked. The client needs its windows and its output destination on the command line.

I'll add `--window NAME CLASS TITLE`, which can repeat. Rather than a separate code path, each occurrence becomes an ordinary `open NAME CLASS title=TITLE` line, collected in `atStart` and passed to `command` once the atoms are interned. Because `title=` runs to the end of the line, titles with spaces like "Program one" come through intact, and the window gets the same properties as one opened from stdin. I'll also add `--log FILE`. It replaces the `out` stream, which becomes a global defaulting to `stdout` and is used by `reply`. I open the file in append mode so a second start doesn't wipe the first one's record. If the open fails, I `perror` the path and return 2, the same exit code as a usage error. Options that are missing their arguments fall through to the usage message, which lists all three options.

When `--window` is given, the client reads no input. `readInput` is false, poll covers one descriptor, and stdin is never touched. To make that easy I reorder `fds` so the xcb descriptor comes first and stdin second, then pass a count of 1 or 2. The stdin check moves to `fds[1]` and is guarded by `readInput`. With `--close-on-request` and no input to read, the loop returns 0 once `windows` is empty. That check runs after `handleEvents` and the flush and before `poll`, so the delete reply goes out before the process ends. This relies on the WM_DELETE_WINDOW handling removing the window from `windows`, which I still need to confirm. Without that, "closed at exit" can't show up as the process actually going away.

For edge cases: a desktop entry's Exec line may carry `%F`. If tarvelo passes it through literally, or substitutes something, the client hits the usage error. I need to check how tarvelo expands field codes with no files. When both `--window` and stdin might be available, `--window` wins and stdin is ignored, which is what a launched program wants. In the current flow, a `--log` failure returns before anything connects to X.

The test builds an executable script and a desktop entry that exec this client, each with its own log, both ticked in ExeIni.mwl, plus one window opened from outside by `TestClient`. It should pin down four things: both program windows appear visible before tarvelo's main window does, the desktop entry's window gets `_NET_WM_STATE_MAXIMIZED_VERT`, tarvelo exits with code 0 on SIGTERM, and each log records its window being opened and then closed, while the outside window is left alone.